When the sequential scan decoder splits a scan into runs, it starts one OS thread per run regardless of how many cores the machine has. On machines with fewer cores than runs, the extra threads only take turns, which adds creation and scheduling cost for no gain. The number of threads started should match what the machine can run at once, and every run must still be decoded.

Today, in decode_scan_sequential_threads, when the scan is split, I start a std::thread per part for indices 1 through threads-1, run part 0 on the calling thread, and then join each started thread. If a thread cannot be created, the caller runs that part itself. So the thread count is tied to the number of runs, not to the hardware. I want to keep the runs as they are, because their boundaries probably matter elsewhere, and only limit the workers. I'll take std::thread::hardware_concurrency(), treat 0 (unknown) or a value at least threads as "use threads", and otherwise use the core count as the pool size. Each worker t then handles runs t, t+pool, t+2pool and so on, and the caller takes the first of these sets.

The fallback keeps working the same way: if worker t fails to start, the caller runs that worker's whole set after joining the earlier workers, so no run is skipped and none runs twice. Merging the results afterward does not change. A test should force a pool smaller than threads (for example by stubbing the core count to 1 or 2) and check that the output matches the single-threaded decode. It should also cover the failed-start path.